The catalogue check rejects a catalogue that lists the same rule in more than one group. A shared rule is legitimate: it should simply appear in each group's submenu. The check should accept this. It should still report a guide entry whose id matches a rule's id, and it should report a section that lists the same id twice. Today authors cannot share a rule across groups without the check failing.

Today Check_Id records each id in ids_, which maps the id to the single section that first used it. Any later use of that id in another section produces "id N is also used in [X]". That is too strict. Rules can legitimately sit in several groups, so the broken fixture's [Two] reusing id 3 from [One] is not a real problem. The check does flag the cases that do matter, though not always clearly. When a section lists an id twice, the emplace onto its own section name fails and gets reported as "also used in" the same section, which is a confusing message.

I'll change ids_ to hold, for each id, the list of sections that list it. If the current section is already in that list, I report "lists id N twice" and stop. Otherwise I report a clash only when one side is GUIDE, because guide entries and rules share the menu's id space. Then I append the section. I keep this in Check_Id rather than adding a separate pass, because the fixed-command and number-format checks already live there. The comment above Check_Id needs to describe the new rule.

The tests should pin the following. The sample catalogue passes, and the summary now reports 15 rules; the sample probably now shares rules across groups. In the broken catalogue, the [Two] id-3 complaint disappears. GUIDE reusing id 1 from [One] is flagged, and GUIDE listing 901 twice produces "lists id 901 twice". The expected output also shows 901's address complaint reported a second time after that message, so whether entries are checked once per listing still needs a look.